Restored window geometry can leave windows badly placed. A window saved on a monitor that is now smaller, moved, or gone can reopen larger than the screen or hanging mostly off it, because the position is kept if the saved rectangle touches any monitor at all and the size is never checked. A window closed while fullscreen saves its fullscreen geometry as the one to return to. The state file is also rewritten in place, so a crash mid-write can lose it. Restored windows should fit and sit on a present monitor, and the file should survive an interrupted save.

Today `window_created` trusts the store almost blindly. `on_a_monitor` accepts the saved rectangle if it overlaps any monitor by even one pixel, and then `set_outer_position` goes to the saved x and y unchanged. The size goes to `set_inner_size` whenever both sides are positive, with no upper bound, so a corrupt or hand-edited file, or a window saved on a large display, can ask for a window far bigger than any monitor. It also computes `entry.x + width` in 32-bit, which can overflow with large values from the file.

My plan is to choose one monitor and fit to it. When position restoring is on, I pick the monitor that holds most of the saved rectangle by overlap area, computed in 64-bit. If none holds any of it, or position restoring is off, I fall back to the monitor at the window's current outer position, or the nearest one if that point is on none, by squared distance to the monitor's edge. Each saved side is then capped at that monitor's extent and at 32767, the X11 limit, and the position is slid into the monitor's bounds along each axis. If the window is still larger than the monitor, the slide pins it to the left or top edge. When size restoring is off, I slide using the current `inner_size` instead. I do not simply drop the saved position when it is partly off-screen. Moving it just enough keeps what the user chose as much as possible.

I write the fitted size back into the store entry, which becomes a reference instead of a copy. A window that opens maximized and stays that way never refreshes its geometry, so without this the next save would write the oversized value back as the size to return to.

The fullscreen problem is in `refresh`. It records maximized and visible, and skips geometry while maximized, but it never looks at fullscreen. So a fullscreen window's Resized and Moved events overwrite the restore size with the whole screen. I will ask `backend().is_fullscreen` for the label and skip geometry while fullscreen as well. That means `refresh` now needs the `App`, so every caller changes: `window_created`, `window_event`, and `exiting`. While here I also fold the maximized read into its check, which already only assigns when a value comes back.

For the file itself, `save` truncates and writes through an ofstream, so a crash mid-write can leave the store empty or partial. The settings code already has a write-then-rename routine, and that is moving into shared `replace_file` and `read_file` helpers, so this service should use them rather than keeping its own stream code. JSON parsing moves to the shared `parse_json` the same way. Its optional return replaces the `is_discarded` check. I still need to confirm that `replace_file` reports failure as a `Status` the way `save` expects.

Edge cases to cover: with no monitors at all, the sides are capped only at 32767 and position is not applied. With a zero-width monitor, `fit_side` treats the room as unlimited instead of zero. Coordinates near int32 limits must go through the 64-bit helpers. Tests should pin these down:
- A saved 5000 by 4000 window on a 1920 by 1080 monitor opens fitted, and that fitted size is what gets saved.
- A window mostly off the right edge slides fully inside.
- A window that overlaps two monitors lands on the one with more overlap.
- A saved position on no monitor is ignored while the size is still fitted to the nearest monitor.
- Events from a fullscreen window leave the stored width and height untouched.